Several Windows tests, and a console-recording helper, open raw Win32 handles and close them by hand at the end. When an assertion fails partway through, the test body returns early and the handle stays open. Some of these handles are opened with restrictive sharing, so a leftover one can keep a file locked and probably break the fixture's cleanup or later tests, turning one failure into several confusing ones. Every handle these tests open should be released whichever way the code exits, while each test keeps exactly what it checks today.

Today AFileAnotherProgramHoldsIsAccessDenied opens "held.txt" with CreateFileW and a share mode of 0, checks it with ASSERT_NE against INVALID_HANDLE_VALUE, runs its expectations and calls CloseHandle at the end. RemoveLeftoversTakesWhatNobodyHolds opens two handles: "stamp", to push a leftover's write time a day ahead, and "other", which stands in for another program holding ".f.txt.abc123" with only FILE_SHARE_READ. Each is closed with CloseHandle at a fixed point. The console-recording helper likewise opens CONOUT$ and closes it by hand after its reads and clear.

The flaw is that a failing gtest ASSERT returns from the test body at once. If SetFileTime fails its assertion, "stamp" is never closed. If any ASSERT fails while "other" is open (the Create or the Write of the rewrite, for example) the handle outlives the test. It denies delete sharing, so removing the test folder afterwards probably fails too, and one real failure hides behind others. In the console helper the runtime calls between the open and the close could leave the same way if they raise; that still needs a look.

I am using the RAII owner windows::Handle from host/windows/handle.h rather than wrapping each test in its own scope guard or try/finally-style cleanup. It says who owns the handle in the type, and it reads like what the code does elsewhere. I construct it straight from the CreateFileW result, check it with valid() in place of the INVALID_HANDLE_VALUE comparison, and pass get() where a raw HANDLE is needed, as for SetFileTime. In the console helper I keep a plain HANDLE alias from get() so that Row and Cursor stay as they are.

Order matters, so I keep the explicit close points as reset() calls. "stamp" has to be released before RemoveLeftovers runs, or the leftover would count as held and not be removed, which would change what the test checks. "other" is released only after the leftover listing has been checked and before rewrite.Close(), exactly where CloseHandle stood, so the sequence of the test does not change. Because these two are reset, they cannot be const. "held" is never released early, so it stays const and its destructor closes it at the end of scope, which also fixes it on every early exit.

One edge case needs checking in the wrapper: CreateFileW signals failure with INVALID_HANDLE_VALUE, not a null pointer. So valid() must treat that value as invalid, and the destructor or reset() must not try to close it. I also want reset() with no argument to close the handle and leave it empty, so that the destructor does not close it a second time. The test file must include the handle header, and I should look for other tests that still pair CreateFileW with a manual CloseHandle.

Nothing here changes what the tests check, so the tests themselves are the check. They should pass as before, with RemoveLeftovers still removing ".f.txt.0a1b2c" and ".f.txt.ffffff", the held file still surviving, and "f.txt" reading "new". Beyond that, if an assertion is forced to fail while "other" is open, the folder should still be cleaned up and the next test should start clean.